With a Russian, Greek or other non-Latin keyboard layout active, letter keys give a screen no virtual-key code, so keyboard handling breaks for these users. Such a key should report the code of the US letter printed in the same place. Latin layouts such as AZERTY should keep reporting the letter they print, and other keys should behave as they do now.

Today `virtualKey` tries the keypad path first and then falls back to `mainKey`. `mainKey` accepts only `Qt::Key_A`..`Key_Z` and digits, with more cases below that I should recheck. A Cyrillic or Greek letter arrives with its Unicode value as `key()`, for example 0x0417. It probably misses every case and ends up as 0. The only place-based information the event carries is `nativeScanCode()`, which on X is the evdev code plus 8. The three letter rows start at keycodes 24, 38 and 52. A small table of "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" indexed from those starts gives the US letter at that position.

I want a keycode lookup only for keys whose `key()` is a letter at or above 0x80 and no higher than 0x10FFFF. If I used the keycode for every key, AZERTY's Q at keycode 38 would come back as A, which is wrong. The non-ASCII guard by itself is not enough: AZERTY's É sits on the digit row at keycode 11, which is outside the table, so it must still give 0. I'll use an unsigned column and check it against the row length so that keycodes before or after a row fail cleanly. The header comment needs to describe the new rule.

Tests should cover Russian P, O and Q, Greek M, AZERTY Q and AZERTY É, each built with an explicit native scan code.